The Commit and Rollback buttons do not follow the connection's real transaction state. After a typed COMMIT they stay on and do nothing. When a failing statement makes the engine roll the whole transaction back by itself, for example a trigger's RAISE(ROLLBACK) or a full disk, the user gets the plain failure path and is never told that everything since BEGIN is gone. Grid edits and deletes can end a transaction the same way. The buttons should always reflect whether a transaction is open, and an engine-made rollback should be reported like an automatic one.

Today ReportFailedRun decides which path to take by asking LiteConnection1->InTransaction() after the statement has already failed. That is the wrong moment. If the engine aborted the transaction on its own, the question now answers false. The code then treats the run as an ordinary failure outside a transaction, and the "Executing automatic RollBack" box never appears, although the user's work since BEGIN has been discarded. On the transactional path the code calls Rollback() unconditionally, which is pointless and possibly an error once the engine has already ended the transaction. The button state is set in scattered places, so after a typed COMMIT the buttons stay enabled until some later run with rows resets them.

For the failed run, I take a snapshot of InTransaction() in OpenTimed before the open is attempted and carry it in OpenOutcome as inTransactionBefore. ReportFailedRun then treats the run as transactional if a transaction is still open, or if one was open before and the message is not "SQL statement doesn't return rows". The exclusion matters. A typed COMMIT inside a transaction reaches this function through that same message because it returns no rows. It ended the transaction legitimately, so it must keep showing the no-rows notice and not a rollback box. The Rollback() call becomes conditional on a transaction still being open, since the box is still the right message either way.

For the buttons, I don't want to patch each command's exits by hand. Instead I want a scope object placed at the top of every command that can change transaction state: btnExecSQLClick, Commit, RollBack, F5, close, backup, table delete, the Unicode toggle and memo re-reading. The scope brings the buttons into line with the engine when it is destroyed, so early returns and exceptions are covered too. It also keeps a running count, so that nested work knows a command is under way. A command may then still switch the buttons its own way mid-run, such as turning them off before its rollback box, and the final sync happens at its end.

Row writes from the grid are harder, because BeforePost and BeforeDelete fire before the write, and a failed write throws past our handlers. So the handler on LiteQuery1 and LiteTable1 does not sync right away. It queues a sync on the window's event loop, skips it while a command scope is active, and checks again when the queued call runs. A single handler is shared by both datasets so they cannot drift apart.

Tests should pin down several things. A typed COMMIT shows only the no-rows notice, ends the transaction and turns both buttons off. The existing test that expected the buttons to stay on has to be rewritten to match. A statement whose trigger raises ROLLBACK inside a transaction should produce the automatic-rollback box, leave no transaction open, attempt no second rollback and leave the buttons off. A refused COMMIT should still keep the transaction and the buttons on.